The benchmark proxy counts how many turns (round trips the client waits for) a step takes, but it says nothing about which statements went out in each turn. When a step's count is higher than expected, there is no way to see where the extra exchanges come from. I want the proxy to be able to write each turn, and the SQL text of the queries and prepared statements the client sent in it, to a file that is appended to. It should be switchable from code and from the TIZ_PROXY_LOG environment variable, and stopped by an empty path.

Today the proxy's pump loop forwards bytes both ways. For each chunk from the client it flips serverSpoke to false. If the server had answered since the last client chunk, or the connection just opened, it bumps m_turns. That gives a count, but the bytes themselves are never looked at. To find out what is behind a turn, I have to read the PostgreSQL frontend messages inside those chunks.

The log needs a small message reader for each link. A chunk can split a message or carry several, so each Link keeps a pending buffer of bytes not yet read as whole messages. The first client message is the start-up message, which has no type byte: a 4-byte length and then a 4-byte code. An SSL or GSS encryption request (codes 80877103 and 80877104) looks the same and is followed by the real start-up message, so I only mark the link as started once a message with some other code goes by. After that, each message is one type byte plus a 4-byte big-endian length that counts itself but not the type byte. The whole message takes length+1 bytes. For 'Q' the body is the query string. For 'P' the body is the statement name, NUL-terminated, and then the query text, so I skip past the first string. Everything else (Bind, Execute, Sync and so on) is skipped. I stop when the buffer is short of a full message and erase what was consumed.

The reader stays on the client side only. The question is which statements are sent per turn, and that is all the log needs. A full protocol decoder or logging both directions would be far more than this needs. The turn marker takes m_turns at the moment the turn starts, so the file lines up with what turns() reports. The m_log file and the parsing sit under one m_logMutex, because every link's client pump thread writes to the same file. Holding the lock also covers each link's pending buffer. I flush after each chunk so that a crash or a killed benchmark still leaves a usable log. When no log is set, the function returns early and skips the buffering cost.

logTo reopens in append mode and closes any file already open. An empty path closes and stops logging. The constructor reads TIZ_PROXY_LOG once listening succeeds, and the destructor calls logTo with an empty path to close the file. The header documents that the path should be set before clients connect. A link that connects while logging is off never sees its start-up message parsed, and turning logging on halfway through would misread its stream. Note that the 'Q' and 'P' bodies are printed as C strings. They rely on the NUL terminator the protocol puts there, which holds for well-formed clients. I need <cstring> for strlen, and <cstdio> plus the new members go in the header.

A test should point the proxy at a server, set a log path, run a connection that sends a simple query and a prepared statement, and check the file. It should see turn markers whose numbers match turns(), the query text, and the Parse text without the statement name. It is also worth a case where one message is split over two reads, and one where the client sends an SSL request before starting up.